Screenshots of the wizard window only work under X11. On Wayland they come back empty or wrong, so the live-picture check in the "front door" install test cannot run there. The screenshot should show the real frame, live picture and page on Wayland too, so that install flow is covered on both display systems.

Today `QuenloWindowGtk::Screenshot` takes the toplevel's `GdkWindow` and reads it back whole with `gdk_pixbuf_get_from_window`. It then crops away the frame's shadow margin and composites the page from the view's own rendering. That readback leans on the X server holding the window's pixels, and the comment above the function says so. On Wayland the client cannot read back its surface from the compositor that way, so the frame and the live picture are lost. The page part is already fine because it comes from the view itself.

I want the capture step in its own helper, `CaptureWindow`, in a new window_capture_gtk unit. It takes the `GtkWidget` and returns a `GdkPixbuf`, or null. That keeps the backend choice out of the screenshot logic, and the X11 path stays as it is. The helper must return null when the widget has no `GdkWindow` yet, so the existing early `return false` still holds. It must also return the same full-window geometry, shadow margin included, or the crop that follows will land in the wrong place. I also need to check whether the "as the X server holds it" comment still fits. The test is the same-subnet, keep-the-factory-password install, also run on a headless Weston. There the live picture must show up in the screenshot, vanish when lost, and come back when found.